Running `quillonctl provision --help`, or --help on any other subcommand, prints only the terse usage synopsis. Nothing says what each option does. A user has to guess what --renumber, --watch, --log or --on-verified do, or what --ledger accepts and where it defaults from, before running a command that writes serial numbers and MACs into hardware. Each subcommand's --help should list its options, each with a one-sentence description, below the usage. The wording for --ledger should be the same wherever the option appears.

Today the provision subcommand registers its options on the CommandLine with only a name, plus a value name for the value-taking ones. --help prints just the stored usage string. The plan, ledger, log and on-verified values and the watch, renumber and json flags carry no description anywhere, so help cannot explain them. The other subcommands (ledger, write, read, format) have the same gap.

I'll make a description a required argument of both addFlag and addValue, so a subcommand cannot register an option without one and forget it. CommandLine then keeps its QCommandLineOption objects, including -h/--help. It gets a help() that returns the usage and then an aligned line per option, and parse() prints that on --help in place of the bare usage. QCommandLineParser's own helpText would be the obvious alternative. I'd rather keep our usage text and the refusal style, so I'll format the options myself. Because the signatures change, every caller has to be updated in the same pass. --ledger appears in both provision and ledger, so its sentence goes into a shared kLedgerOption in the header rather than being written twice. The plan description should say the option is required, and the json one should say it prints one JSON object per line.

Tests should check that `provision --help` exits 0 and prints the usage followed by an Options section. That section should list each option with its value name (for example "--plan PLAN.json") and its description. The -h, --help line should come first. The columns should line up to the longest option name.